Main-window commands such as modify, delete and category edit still find the selected article through its row in the store's main record set, and they reopen the list themselves. The library class should be the single owner of the shown list. Callers need a way to set category and order together, and a way to resync after code outside the class has reopened the record set.

Today Library lets callers set the category with filter() and the order with sort(). Each of these calls openList(), so a caller that wants a new category in a new order reads the list twice. The main form also works around Library. It maps the selected index to a record-set row through articleIndex, deletes through the store directly and reopens the list itself. Some paths still open the main record set outside the class, such as store_->OpenDb with CBXNoAllItem. After that, Library's rows and selection go stale. I am adding show(category, mode), which sets category_ and sortMode_ and then calls openList() once. I am also adding reloadRows(), which reruns loadRows(), emits titlesChanged and clears the selection with setSelected(-1). That selection may point at an article that is no longer listed. I prefer a public resync to having callers reach into the rows.

On the form side, I take the selection from library().rows() by index, delete through library_.remove, and pass the category dialog a Save callback instead of the store and a row. The test should check that show() sets category, mode and rows. It should also check that after an outside OpenDb, reloadRows() follows the new rows and leaves selectedId() at -1.